The sample forum server always serves one fixed member ranking, so there is no way to test an exporter against a ranking that changed between two runs. I want a `--day N` option. Day 0 stays exactly as today. On later days, members should trade places with nearby members, so some of them cross page boundaries, and a few should gain a level, with no member ever losing one. Each member also needs a stable identity in its profile links, separate from its displayed rank, so that a test can tell a member who moved from a new one.

Right now `MembersOnPage` walks ranks `first` through `last` and calls `Member(forumName, rank, names_)` for each one. The member's name, level and everything else are drawn from a mixer seeded by the forum hash and the rank. Rank is therefore the member's identity. `MemberRow` even builds the profile link and the experience figure from `member.rank`. If I make ranks move, every member turns into someone else, and that is not what a shifting ranking looks like.

My plan is to separate identity from position. `Member` sets a new `id` equal to the day-0 rank it was generated from. `MembersOnPage` maps each displayed rank back to a day-0 rank through `DayRank`, builds that member, and then overwrites `rank` with the displayed position. The mapping has to be a bijection over 1..count, and each rank should be computable on its own, with no global shuffle of a roster that may be very large. So I cut the ranks into blocks of `ShuffleSpan`, offset by a per-day `shift` between 1 and `ShuffleSpan - 1`. That way the block edges move from day to day instead of always sitting at the same ranks. Within a block, a coin flip keyed by block and rank keeps about half the members in place. The rest are permuted among themselves with `Permute`, which I still need to confirm is a true bijection on 0..size-1. The first block is clamped to 1 and the last to `count`. On day 0 the function returns the rank untouched, so existing output stays the same.

For levels, `DayLevel` seeds a mixer from the forum key and `member.id` and draws once per day from 1 to `day_`, adding a level 3 times in 100 and stopping at `MaxLevel`. Because day d+1 replays the same draws as day d plus one more, a level can only rise. The cap also matters because `MemberRow` indexes `LevelTitles.at(level - 1)`. Experience should key off `id` so that it follows the member, and the profile links should use `id` as well. `SampleForum` needs a `SetDay` that forwards to the roster, and `main` needs to parse `--day` and reject anything outside 0..`MaxDay`.

A test should pin down the following. Day 0 output is identical to the current output. For some day N, the ids across all pages form exactly 1..count with no duplicates, including when count is not a multiple of `ShuffleSpan`. Every member's displacement is less than `ShuffleSpan`. Some members actually land on a different page. The same day always gives the same result. A member's level never drops from day d to d+1 and never exceeds `MaxLevel`.